Inputs with a doubled sign such as "--5" or "+-5" are accepted as numbers by the percentage box and the max-fit fields, rather than being rejected. They should give the usual "invalid input: …" message and leave the previous value untouched, while single-signed inputs keep working.

lf_parseFloat strips at most one leading sign, records whether it was a minus, and hands the rest to std::from_chars. The trouble is that from_chars accepts a leading minus by itself. So in "--5" the first minus is stripped and "-5" still parses. In "+-5" the plus is stripped and the remaining minus is read the same way. These inputs probably go through as ordinary numbers instead of raising std::invalid_argument.

I want to keep the manual strip because from_chars does not take a leading '+', and inputs like "  +42xyz" rely on it. Rather than rework the parsing, I'll reject the input outright if another '+' or '-' follows the first sign. That throws the same "stof" invalid_argument the callers already turn into an error message, so no other code has to change. A short comment will explain why from_chars needs this guard.

The tests should pin down four things. "--5" must be rejected in both the percentage box and the max-fit table, and "+-5" in the max-fit table. In each case the old value (30, or 47/"24") must be kept. A single minus before a fraction, "-0.5", must still be accepted with no error message.